Satellites with an orbital period of 225 minutes or more, such as geostationary and Molniya orbits, currently get no position at all, because the propagators refuse them. SGP4 should compute these orbits with its deep-space terms, so that every position, look-angle, ground-point and shadow path works for them. SGP should still refuse them, with a reason that says why.

Today a set whose periodMin is 225 or more gets deepSpace = 1. The header comment on that field says it is "refused by the propagators", and kSatDeepSpace is described as needing the deep-space model. Once SGP4 gains the Sun and Moon terms, both comments are wrong. Only SGP still returns kSatDeepSpace, so its comment has to say that SGP has no deep-space model. The deepSpace field has to say that SGP4 adds its deep-space terms. The enum's lead comment should stop saying "near-earth models", because the refusals now come from both kinds of model. The reference error code 3 now occurs, and it probably maps onto kSatBadEccentricity after the lunisolar terms are applied.

I am keeping the same enum value rather than adding a new one, because SGP still refuses these orbits for the same reason. The tests need to cover several things. Every deep-space verification state should agree with the reference propagator within 1 mm, and the published positions within 1 km. Geostationary and Molniya orbits should give kSatOk from SGP4 and kSatDeepSpace from SGP. Every path (position, look angle, ground point and eclipse) should use SGP4 at all element ages.